Whether a boxed value's block sits in the arena of the document being read on this thread is decided in two separate places: once where the block is made, and again, separately, when the caller sets the value's arena flag. If those two checks ever disagree, a value could carry an arena block without the flag, or the reverse, and then be freed wrongly. Where the block goes and how the value is marked should be one decision. The element-freeing call also takes a size that it never uses, and it should stop asking for one.

Today `make_box` looks at `t_arena` and, if a document is being read, places the new object in that arena. Otherwise it takes a block from the box cache. Every caller then wraps the pointer with `boxed(..., tag, placing_in_arena())`, and `placing_in_arena()` reads `t_arena` a second time to set `kInArena`. The strings, numbers, arrays and objects made in `number`, `string`, `array`, `object` and `copy_one_level` all follow this two-step pattern.

The weak point is that nothing ties the two reads together. Each call site has to remember to pass `placing_in_arena()`. A site that calls `make_box` and then `boxed` with the default `false` gets an arena block that the value believes it owns. `release()` would then destroy it and hand it to the box cache or the general allocator. The flag and the placement are really one fact, so I want one function to decide both.

I plan to add `Value::make_boxed<T>(tag, args...)`. It reads `t_arena` once. If a document is being read, it places `T` in the arena and returns `boxed(..., t, true)`. If not, it returns `boxed(make_box<T>(...), t)` with the flag left false. `make_box` loses its arena branch and becomes a plain cache allocation, and `placing_in_arena()` goes away. After this, `make_box` on its own can only produce a non-arena block, which matches the default flag, so a caller that bypasses `make_boxed` can no longer end up with an unflagged arena block. I declare `make_boxed` next to `boxed` in the class because it needs `boxed` and the `Tag` type. I define it in this file because the arena type and `t_arena` live here. All its uses are here, so instantiating it in this file should be enough, though I should check that no other file calls it. I could instead have kept `make_box` returning a pointer plus a bool, but that still leaves each caller to forward the flag, so it solves less.

While I'm in this area, `free_elements` takes a byte count that it immediately casts to void. It decides by `arena->owns(block)` and otherwise calls plain `::operator delete`, so the size is dead. I drop the parameter here and in its declaration, and `ElementAllocator::deallocate` now ignores `n`. Nothing else about element storage changes. Growth during a read still allocates from the arena, and a grown-out arena block is still left in place.

On edge cases, an inline number (short literal) never boxes, so it is unaffected. `copy_one_level` runs during `unshare()`, which may happen while a document is being read. Its copies should land in the arena and be flagged, exactly as the old `placing_in_arena()` did, only now without a second lookup. On the non-arena path, `make_box` still returns the cache block if the constructor throws. On the arena path, whatever `place` does on a throw is unchanged, because it was already being called the same way.

A test should build each boxed kind (long number, string, array, object) both inside and outside a document read. It should check that the in-arena flag matches where the block actually lives. It should also check that releasing the values made outside a read frees them normally, while values made inside a read are left to the arena. A copy made through `unshare()` during a read should be flagged as in the arena. A vector that grows while a document is read should free cleanly through the allocator after the size argument is gone.